In the rectangular and circular pad-array dialogs, the copy-selected dialog and the coil dialog, some length fields are never checked. X/Y Start, X/Y Distance, Center X/Y and the copy distances are read loosely after validation. A typo such as "abc", "0,5" or a foreign unit word is quietly turned into some number, and pads or copies land somewhere the user never asked for. Every length field should be validated the same way the radius and counts already are. Anything that is not a length, or lies outside the coordinate range, should be refused with a message that names that field.

Today the pad-array and copy dialogs split their fields in two. Counts, angles and the circular radius go through a FieldReader, which refuses a bad or out-of-range text with a message naming the field. The start points, distances and circle centre skip it. Once validation has passed, they are read through the file-local ReadTypedLength. That helper tries TryParseLength and, when the text is no length, falls back to ParseLength, which reads "as it always did". That fallback is the problem: a text the strict parser rejects still becomes a number, and Compute happily builds pads from it. The radius shows the same pattern. It is checked by the reader, then thrown away and parsed a second time with the lenient helper.

The fix is to stop reading lengths twice. Each length field should go through fields.Length with a range, and the value the reader returns should be the one used. For the rectangular array that covers X Start, Y Start, X Distance and Y Distance. For the circular one it covers Center X, Center Y and the radius, which keeps its existing bounds of 0 to kCoordRange with the strict flag. For CCopySelectedDlg::Check it covers the two distances. I use -kCoordRange to kCoordRange for all of them but the radius, cast once to an int constant, since that is the span a coordinate may take. The reads have to move ahead of the fields.Ok() test so a refusal reports them, and the later lenient reads go away. I considered simply dropping the ParseLength fallback inside ReadTypedLength. That would still leave these fields unchecked, with no field name in any message, so routing them through the reader is the better fit for what the other fields already do.

Some edge cases need care. The origin is added after reading, in int64, so an in-range start plus a grid origin cannot overflow the int the reader returns. The radius is now taken from the reader's return and converted to double, rather than reparsed. In the copy dialog the cell-count product is still tested against kMaxCopyCells before the distances are multiplied. Those multiplications, (cols-1)*dx and (rows-1)*dy, are still checked with InCoordRange on int64 values. The per-field range only bounds a single step, not the whole span.

The coil dialog is a slightly different case. Check has already read inner and outer strictly and returned early on any refusal, so by the time AddCoil reads them again they are known to parse. There I use TryParseLength(...).value_or(0), with a comment saying Check has read both. This avoids keeping a lenient fallback alive. With these uses and the set-position dialog's reads gone, ReadTypedLength has no callers in either file, so I delete it from both.

Other pieces move with this. The wx dialogs should tag each field as a length or a number when adding it, probably so the text left in a field is shown consistently with how it will be read. The component set-position dialog has its own copy of ReadTypedLength. That dialog should keep a text that is no length in its field as typed, so OK can name it, instead of folding it into a coordinate.

A test should run every typed field of the array, copy and set-position dialogs through one table. It should check that a length accepts a unit word of ours while counts and angles accept none. It should also check that texts like "abc", "0,5", "2 cm", "5 mm" or "90 degrees" are refused with that field's own message. For set-position, it should check that a value such as "1e30" is refused and stays in the field exactly as typed.